Finding crossings between contours, and checking lines against input holes, computes each arc's exact box with its angles, even for elements far from anything they could meet. That is wasted work on large inputs. I want a cheap way to rule such elements out first. The results must stay exactly the same, bit for bit, including for non-finite inputs and arcs that bulge past their ends.

Today pktElementBox builds an element's box from its ends. For an arc it also adds the axis-extreme points of its circle that the arc actually passes, and that needs angle work per arc. The tree pairing, the hole filter in pktLinesHitInput and any few-element scan all call it for every element, even those that lie far from the other contour. I'll add a bound that needs no angles: the ends plus, for an arc, the box of the whole circle (centre plus or minus the absolute radius, the same sums pktElementBox uses for its axis points). It always contains the exact box, so any box test that rules the bound out also rules the exact box out. That keeps results identical, and a full circle comes out equal to pktElementBox to the bit.

The catch is NaN and infinity. pktBoxAdd skips values that are not numbers, so a bound built from a bad end or a bad centre could shrink and wrongly exclude an element. For that case I return the whole plane, and expose pktBoxFinite so callers test the bound only when it is finite. Tests should pin down containment for lines, short and long arcs, clockwise arcs, a negative radius, an end slightly off its circle and a tiny radius. They should check exact equality for full circles, a non-finite bound for an end at infinity, and crossings unchanged for a stadium whose half circles bulge toward a nearby square.